The tracer's curve simplification represents a cubic as a bare four-point array and indexes it by position. Elsewhere the code uses a named cubic Bezier type, so the two forms have to be converted back and forth. One shared cubic type is wanted across fitting, simplification and fitted geometry, with named endpoints and controls.

Right now this header declares its own alias, Cubic, as std::array<PointF64, 4>. simplify_curve_run and curve_junction_angle both take that alias, and the fitted-curve storage in FittedGeom::Curves is also a raw four-point array. The bezier fitter already returns clustering::numeric::CubicBezier, which has start, control1, control2 and end plus at(t). Because of the mismatch, refit_run copies each fitted curve into an array. It also carries a private bezier_at that duplicates CubicBezier::at. The meaning of c[0] through c[3] only shows in comments.

I will drop the Cubic alias and the array include and declare both functions on CubicBezier. I won't keep the alias as a thin wrapper around the new type, because two names for one thing is exactly what I'm trying to get rid of. The tangent helpers and refit_run switch to field access, and the fitted vector can be assigned directly. The pinned ends still override start and end. Any other caller that indexes curves, such as writers or the subdivide-smooth code, probably needs a look. Tests should confirm that ends are still pinned and that junction angles are unchanged.